Revocation checking today takes every CRL it reads at face value. A certificate on hold stays "revoked" even when a later CRL from the same issuer, covering the same certificates, no longer lists it, which means the hold was released. To judge this correctly, the CRL class has to be able to say which of two CRLs from one issuer was issued later and whether they cover the same set of certificates. Without that, a released hold blocks a valid signature. Other revocation reasons must keep counting, because a revocation for those reasons is permanent.

The Crl class can already report its next update and look up a certificate's revocation date. It cannot report its own this-update time, and it cannot compare itself with another CRL. For the chain to treat a certificateHold missing from a newer list as released, it needs three things from Crl. It needs the this-update as a DateTime. It needs an ordering between two lists. It needs a way to tell whether two lists answer for the same certificates. I add getThisUpdate alongside getNextUpdate, reading X509_CRL_get0_lastUpdate and converting it with asn1TimeToDateTime.

For ordering I compare the lastUpdate times with ASN1_TIME_compare. Only when they are equal do I fall back to the CRL number extension, compared with ASN1_INTEGER_cmp. If the times are equal and either list lacks a number, or either side has no CRL or no time, neither is later than the other. That leaves the caller to treat an unclear order conservatively. X509_CRL_get_ext_d2i can leave errors on the OpenSSL error queue when the extension is absent, so I clear the queue afterwards. The result is wrapped in a unique_ptr with ASN1_INTEGER_free.

For scope I compare the raw DER of the issuing distribution point extension byte for byte, and two lists without one count as equal. Parsing the IDP and comparing it semantically would be more lenient, but a byte-level match is enough to avoid pairing lists with different coverage. Ordering deliberately ignores scope, so the caller combines the two checks. A test should cover a later this-update, an equal time with a higher CRL number, the same list against itself (neither later, same scope), lists scoped to different distribution points or to user versus CA certificates, the parsed this-update value, and a default Crl never being later.